When the game is installed where the user cannot write, war files are still saved to, listed from and opened in the program's data folder, so saving fails. Wars should live in a per-user folder in that case. A build or portable copy should keep them beside the data.

Today ProgramStart keeps only the data folder and hands it to MainWindow. MainWindow sets game_.programFolder from it and uses that folder for everything, including war files. On an installed game that folder is probably read-only, so saves have nowhere to go. The decision about where wars live is made once in main, which resolves the war folder from the data folder. ProgramStart just needs to carry that folder through to the window. So I give it a second constructor argument, stored as warFolder_, and pass it to MainWindow alongside ListenOn::EveryAddress.

I keep MainWindow's ListenOn default untouched rather than reorder its parameters, because tests pass the loopback option. The war folder defaults to empty and means "the program's folder," so existing callers and tests behave as before. A test should check that a war saved with a separate war folder lands there and not in the data folder, and that a file placed there by hand opens.